The save dialog always shows one fixed title, whatever file type the user picks from its list of types. When exporting to EMF, WMF, PNG or PDF, the title should name the kind of file being written and change as the user moves through the types. This avoids saving to the wrong format by mistake.

Today ShowSaveFileDialog takes a title, a filter of "label|patterns" pairs, a default extension and an initial name, and it forwards them to ctx.ui().saveFileDialog as a FileDialogRequest. The dialog only knows the single title. I want callers to be able to give one title per filter pair, in the filter's order. Any pair with no title, or an empty one, falls back to the plain title. I'm adding an overload that takes a QStringList, not changing the existing signature, so current callers keep compiling. The old overload just forwards an empty list. The request struct carries the list, along with TitleOfFilter, which does the fallback and the bounds check, and FilterOfName, which matches a name against the patterns without regard to case.

Behind the Qt port, the dialog has to retitle itself when the type combo changes. The scripted test interface should record the title of the type the answer's name matches. When nothing matches, or the dialog is cancelled, it should use the first pair's title. A Qt test should step through the type combo and check each title, including that a pair with an empty title shows the base title.